The check that validates restored frame timing works out a video line's length in SH-4 cycles with its own arithmetic, separate from how the frame loop now converts dots into SH-4 cycles. The two must agree, or a saved state the scheduler itself produced could be wrongly rejected, or a bad one accepted.

In `timing_acceptable`, the bound on how far the pending line event in `scheduler[1]` may lie past `at` is computed inline as `sh4_clock * kDotsPerLine / kDotClock + 1`. The frame loop is moving to `ClockRatio` objects for its derived clocks, and `dot_ratio` (dots to SH-4 cycles) will probably schedule the line event. If the check keeps its own formula, the two can drift apart, so I want the bound to come from the same `dot_ratio.convert`.

`convert` takes a remainder by reference. The real scheduler carries one between lines, but the check has no carried remainder to use, so I pass a local zero. That gives the floor of one line's cycles, and the existing `+ 1` rounds it up whatever remainder was actually carried. The other guards stay as they are, including `remainder >= kDotClock`. A test should restore a state whose line event is exactly `one_line` cycles after `at` and expect it to be accepted. It should expect rejection at one cycle more, and also when the event lies before `at`.